When several chart windows are open, activating one of them refreshes its menus, the single-calc button and the point-set tabs from whatever diagram kind was requested last. Saved axis ranges are also stored under that latest kind. Each window should keep behaving as the kind of chart it was opened for, so switching between windows does not mix up their controls or their remembered ranges.

Right now frmGraph2D::Form_Activate reads the shared app state on every activation: app.iDiagrammTyp, app.bKTDiagramm, app.sSpeziesMaske, and app.iModell together with app.bMMdiagramm. From these it decides whether mnuAddPunkte and cmdSingleCalc are enabled and which tabs in tabPunkte are visible. koordinatenUebernehmen also saves the axis range under app.iDiagrammTyp. A chart request made for a different window overwrites those globals. When the user returns to an older window, it then shows controls and stores ranges for the wrong kind.

I will have the window copy its request once: the kind, the species mask, the KT flag and whether it is the Michaelis-Menten plot. It takes this copy in Form_Load after SetSpeziesMaske, and again in showChartWindow after Show, since that hook reuses the form for a later request. Activation then reads these copies in place of the request globals and writes nothing shared. koordinatenUebernehmen goes through art(). app.nExpPunkte and app.bKonzDaten still come from the globals, which probably fits, since they describe the data and not the request.

I keep the copies in per-window fields rather than re-deriving them from the globals, because the globals no longer describe this window once another request arrives. A test should open a window of one kind, then request another kind, reactivate the first window, and check its buttons, tabs and saved ranges.